When a file is copied into its destination folder, the copy is first written under a fixed name, the target's name plus ".tmp", and then renamed into place. That folder may be shared with other users. Whatever already sits at that fixed name, or at the target itself, for example a link, must never be written through. The outcome should be a regular file of the copied content. A failed copy should still leave no half-written file and show the same error message.

TfrmCopiaArquivo::Copiar currently removes "<target>.tmp", runs QFile::copy onto that name, removes the target and renames the temporary over it. The temporary name is predictable. Between the removal and the copy, something else can appear at that name, and QFile::copy then writes wherever that leads. Removing and renaming by name alone also takes no account of what stands at the target. The settings code now routes its writes through ArquivoInteiro::Substitui, which, going by its use in IniFile, writes beside the target under a name of its own and renames. That keeps a link at the target from being written through, so I'll reuse it here rather than harden the ad hoc temp-file dance a second time.

Substitui takes bytes, so I open the origin read-only, readAll, and check entrada.error(), so that a read failure counts as a failed copy. I catch ErroArquivo and fold it into the existing "Não foi possível copiar" message. The manual cleanup of the temporary goes away, since this function no longer creates one. Reading the whole file into memory is probably fine for the sizes handled here. A test should make the target a symlink to another file and check two things: the link is replaced by a regular file with the origin's content, and the file it pointed to is unchanged. It should also check that a pre-existing "<target>.tmp" is left alone, and that an unreadable origin shows the error and changes nothing.